The app gives no feedback when an open, save, read, write or channel import completes. The status bar also never shows which file is loaded or whether it has unsaved changes. Screen-reader users in particular get no confirmation of what happened. Finished commands should announce themselves in the status bar, and the file state should stay visible there.

Today the status-bar hook on AppShell is showStatusText, which defaults to nothing. It was meant for edit commands taking or refusing something, and ChannelCommands::tell is its only caller I know of. Open, save, transfer and import finish silently. The message pane sits beside the port pane and nothing announces the document's name or modified state. I'll rename the hook to showStatusMessage so one note channel serves both edit feedback and command completion. The FakeShell override and the ChannelCommands call have to follow the rename. I'll add a helper in CZavoApp that looks up a done-text by key and fills %1 with the file's name. Transfers should only announce when the dialog ended by itself, not when cancelled and not when a half-written backup gets opened. For import, I'll compare image bytes before and after, so a cancelled import stays quiet.

For the document pane I could hook every place that modifies the document. Instead I'll poll it on a timer, since edits come from many places and one missed path would leave a stale pane. tellDone and afterDocumentReset still refresh it directly. A test should check that FakeShell's statusMessages collects edit-command notes under the new name. It should also check that each completion text is sent exactly once.